The mail-document settings keep the keyword-to-address dictionary and the keyword-to-password dictionary as plain kept cabinets. When the configuration is saved, dictionary passwords therefore land in the stored settings as readable text. They should be stored enciphered, and addresses should stay readable and round-trip as before.

Right now CMailDocumentCommand holds Dictionary and DictionaryPwd as CKeptCabinet. WriteTo and ReadFrom copy them under the keys "Dictionary" and "DictionaryPwd", so a password such as "s3cret-pw" shows up verbatim in the written cabinet. CKeywordDictionary already has a cabinet format that can keep values enciphered. I'll retype both members to it rather than build a separate cipher step around the kept cabinet. Its WriteToCabinet isn't const, and our WriteToCabinet is, so a small putDictionary helper will write into a new sub-cabinet under the key, with a const_cast. A getDictionary helper will clear m_entries and read only when the key holds a cabinet, so a missing or mistyped entry leaves the dictionary empty. I'll encipher DictionaryPwd and leave the address Dictionary plain.

SetDefaults has to switch from Clear() to m_entries.RemoveAll(). Other users of these members probably need a look for the new interface. The round-trip test should add an entry to each dictionary. It should check that the password reads back intact, that "s3cret" is absent from the written text, and that the address is present.